Editing a tag in the tag properties dialog runs its own rename and duplicate-name check, then sets description and unit directly on the tag. The device and group dialogs and the main window are moving to shared commands that a console can also drive. The tag dialog should follow suit, so that a tag edited from the window or the console gets the same checks and messages. If the tag is deleted from the console while the dialog is open, the dialog should close cleanly rather than write to a tag that is gone.

Today btnOKClick in TfrmTagProperity does everything itself. It cleans the typed name with SanitizeOpcName unless the name is empty, then walks m_pNode->GetTags() looking for a duplicate. It renames the tag and rebuilds its full name and OPC item, saves the owning device, and sets description and unit. None of that is shared. A console edit would need its own copy, and the dialog never checks whether the tag still exists when OK is pressed.

I plan to fill a commands::TagProperties with the three text fields and call commands::SetTagProperties with m_hooks.commands, commands::Actor::Window(), the node and the tag. This matches what the device and group dialogs now do with RenameDevice and RenameGroup. Validation, sanitising, the duplicate check and the save all move behind the command, so the window and the console cannot drift apart. A NotFound outcome means the tag went away, so the dialog rejects. Any other result that is not done gets its text shown through m_hooks.Message. OK is re-enabled, and focus goes to the field the result names: "description", "unit", or otherwise the name box.

The command has to carry over the old behaviour. An empty name leaves the name as it is. A name equal to the current one after cleaning is not a duplicate. Names are compared after sanitising. The device is saved after a rename. The header commands/TagCommands.h must be included, and hooks.commands must be set, which the main window now does. A test should pin down each of these: a duplicate is refused with "Duplicate name!", an unchanged or empty name still updates description and unit, a deleted tag gives NotFound, and a refusal naming a field puts focus on the right box.